The test source doesn't match the project's formatting style. One entry in the character-set table of the DebugOutput test runs well past the line length the rest of the code keeps to. It should read consistently with the rest of the code, and the test's behaviour must not change at all.

In TerminalGetsItsOwnCharacterSet, each case is a single brace-initialised line holding a charset name, the input line and the expected output. That layout works for the short cases, but the EUC-JP case carries a long escaped byte string, so its line is far wider than the others. Other files are getting the same clean-up: braces move onto the signature line, short bodies collapse onto one line, and an overlong throw in AddName wraps after its condition.

I want to break that entry after the input field and put the whole expected literal on its own indented line. I could split the literal into adjacent string pieces instead, but a hex escape followed directly by a hex-looking character is easy to get wrong, and the expected bytes must stay exactly as they are. Keeping the literal whole avoids that risk. Nothing in the test's logic changes, so no new assertion is needed. The existing cases should simply build and pass as before.